Nothing in the app ever hears the audio that is playing, so no spectrum or level readings of the current song exist for the interface to draw. The player should hold live levels of the sound being played, fed continuously for every song, so a visualisation can show them.

Today the player header holds the volume, history, listening log and mix continuation, but nothing that represents the sound itself. The backend interface already has setTapSink, and the GStreamer backend stores the pointer in m_tap, but that pointer is never connected to anything in the pipeline, so no samples ever arrive. I'll give Player an AudioLevels member that lives as long as the player, exposed by mutable and const levels() accessors, and register it with the backend in the constructor. Creating it once is simpler than rebuilding it for each song: the UI can bind to it once and never hold a stale reference.

On the backend side, the tap has to be installed as playbin's audio-filter in the constructor while the pipeline is still stopped, because playbin accepts filters only then. Every stream passes that one filter, and setTapSink now forwards to it too. The lifetime edge case matters: the backend may outlive the player, so the Player destructor must clear the sink with nullptr before m_levels is destroyed, or the streaming thread could write into freed memory. Tests should check that constructing a player registers its levels as the backend's tap sink and that destroying it clears the sink again.